The device-limit dialog that appears when signing in on one device too many cannot be used from the keyboard. Once a device is selected, pressing Enter should act as "Sign out selected device & continue": it signs out that device and finishes the sign-in. Before any device is selected, Enter must do nothing. Escape should do exactly what Cancel does: the page stays open, nobody is signed in, and no further sign-in request is sent. Keyboard users and anyone who expects standard dialog keys are stuck today, or risk signing out a device by accident.

The current tests of DeviceLimitDialog drive it only by clicks. The test that signs out the chosen device and closes the page with true clicks a device, then the confirm button. Nothing checks where Return or Escape go, and that matters because other dialogs in the app are being given the same Enter/Escape handling at the same time. In a QDialog, Return goes to whichever push button is the default or has focus. Escape normally goes to reject(). So the confirm button probably needs to be the default, and it must stay disabled until a device is picked. Otherwise Enter could either do nothing at all or trigger a replace request with no device. I'll check how the dialog's buttons and the selection state are wired before changing anything.

I'd rather route both keys through the same paths the clicks already use than add a separate key handler. That way Enter and the confirm button send the same login with replace_session_id, and Escape and Cancel run the same cancel path. It also means a later change to either path cannot make the keyboard and mouse drift apart. Escape has one edge case: plain reject() has to end up with the same visible result as Cancel. The page stays open, no user is signed in, and it is no longer busy.

The tests should send keys where a person's keys would actually go, which is the dialog's focus widget or the dialog itself. For Enter, the test first presses Return with nothing chosen and checks that the dialog is still visible and only the first login was sent. It then clicks "Linux PC - office", presses Return, and expects the result to be true with exactly two logins, the second naming that session's id. For Escape, the test picks the same device, presses Escape, and checks that the page is open, there is no user, and there was one login.